In the converter's amount fields, only the paste shortcut runs the pasted text through the amount reader. The edit menu's Paste and the middle-button paste of the selection drop raw text straight into the field. Every kind of paste should read the text as one amount, or refuse it, the same way.

Today the field's pasteRequested signal carries nothing, and rowViewForRow connects it to a lambda that always reads QGuiApplication::clipboard()->text() and hands the result to pasteString with the cell's currency. That only covers the shortcut in keyPressEvent. The standard context menu's Paste and the middle button go through QLineEdit's own insertion, so they get around the amount reader. I will take over both in the field and have them emit pasteRequested as well. I won't rebuild the menu. A middle-button paste has to read QClipboard::Selection, not the clipboard, so the signal needs to carry a QClipboard::Mode. The controller's lambda then takes that mode and reads clipboard()->text(mode). A null text still becomes std::nullopt.

The middle button should only be taken over where supportsSelection() holds. Tests should check each way of pasting, meaning the table, the shortcut, the edit menu and the middle button. Each one should land a valid amount on the right row and refuse bad text.